This test file, and several others in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. We want the whole codebase to pass a formatting check with no differences, so diffs stay limited to real changes and the check can be enforced. Behaviour must not change.

In the differential inflate tests, the EveryTruncation loop puts the `for` header and its whole `expectAgreement` call on one line, and that line is longer than the limit the formatter enforces. In `streamWithLengthSymbol`, the trailing comments on the `put` and `code` calls are aligned to one column, but the `code(0xC0 + uint32_t(symbol - 280), 8)` line is longer than the others. Its comment sits further right than the rest, so the block does not match the formatter's alignment rule. Similar drift shows up elsewhere: include blocks are out of sorted order, and some conditions and calls are either wrapped where they fit on one line or left unwrapped past the limit.

The fix is to let the formatter decide. I break the loop body onto its own indented line, and I push the comment column in the bit-writing block out so every comment lines up with the longest statement. I don't shorten names or restructure the code to dodge the wrap, because that would change more than layout and make later reformatting disagree with me. Since only whitespace and line breaks move, no test assertions change. What the checks need to pin down is that the existing truncation, bit-flip and length-symbol tests still build and pass unchanged, and that running the formatter over the tree now produces no differences.